The test and tool code draws warnings from our static checks and compiler settings, and one fault-walk test may not build on every compiler we target. The affected spots include small multiplications in `int` that are then used as sizes or indices, `push_back` of literals, a `const` local that blocks a move, and a lambda that captures a structured binding. I want these places cleaned up so the build is quiet and portable. No test expectation or tool output should change.

In `ADiskFillingUpInEveryFile` the loop unpacks each point into `[room, failing]` and then captures `room` by reference in the lambda handed to `walk_point`. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers reject it. I will iterate over `point`, copy `point.first` into a plain `size_t room` for the lambda, and read `point.second` for the file index. The assertions and the trace message stay exactly as they are.

The rest is warning cleanup. In `unit_of`, `target` is declared `const`. That probably stops it from being moved when it is returned, so I drop the qualifier. Appending to `expected` can construct the strings in place with `emplace_back`. The other files get the same kind of fixes: literals appended with `emplace_back`, products such as `85 * 34` or `20141 * 15` widened with `size_t{...}` before they become sizes or offsets, and `reserve` in helpers that build vectors of known length. I could silence these checks per line or in the configuration, but that would just hide the next real hit. Rewriting the code removes the cause.

None of this should change behaviour. The constants are small, so widening them changes no value. `emplace_back` builds the same strings. The copied `room` is the same number. The existing tests are the check here: the clean-run order, the disk-fill failure points, and the decode size messages must come out unchanged.